A full-screen interstitial ad is meant to swallow every touch made while it is on the screen. Today the view is given a covered period with a fixed start and end, taken from when the ad was shown and dismissed. The ad is drawn into the view's own frames, though, so it stays visible until a frame without it is actually presented. That can be a frame or more after dismissal, or much later if frames stall. A tap made in that gap reaches the game behind the ad. The covered period should last until the screen really stops showing the ad.

The view header keeps the covered period as two timestamps, m_coveredFrom and m_coveredUntil. It also keeps two bounded lists: the touches delivered to the engine as began, with when they were made, and the touches held back because they began while covered or with interaction off. isCoveredAt tests madeAt against the half-open range. setCoveredPeriod replaces the range. The app controller passes the ad's shownFrom and shownUntil on every run-loop pass while the ad is presented. The flaw is that shownUntil is the dismissal time, not the time the last frame showing the ad left the screen. Touches made after dismissal but before the next clean frame was presented are judged uncovered and act behind the ad.

I want a second way to describe the cover: a start plus an end that only frames can settle. The drawer calls coverShownInFrame while drawing each frame that contains the ad. swapBuffers reports each present with the run clock. The first present at or after the start, for a frame drawn without the cover, closes the period at that present's time. To do this, the cover bookkeeping moves out of the view into one object that owns both lists and both kinds of period. The view forwards setCoveredPeriod, setCoveredFrom and coverShownInFrame to that object, and tells it about presents from swapBuffers. touchesBegan and the later-phase path then ask the object instead of the view's own members. A one-off flag inside the view would be quicker, but the touch lists and the new frame state belong together, and the view is already crowded.

Several edge cases matter. A frame presented before the start must not end the period. Telling the same start again must change nothing, because the controller repeats it every pass. Telling it again after the period has ended must not reopen it. A new start replaces the period. Stalled frames keep the period open for as long as they stall. The old period form with a fixed end still has to work, and setCoveredPeriod(0, 0) should clear the cover.

A test should drive presents through swapBuffers under a virtual time of day. It should cover these cases: a finger made after the last cover frame but before the clean frame, one made at the clean present, one made during a stall, one made after the stall's first clean frame, a clean frame before the start, and the start told again after the end. Each case should also check that no touch is left open.